Normal sampling and shadow-ray starting points each keep their own cache of scaled pixel heights, built the same way. I want one shared helper for both, so the two copies cannot drift apart. Normals and shadows must stay bit-for-bit identical.

Today this file's SampleHeights constructor fills bySum_ when field.ThirdsOfByteSums is set. It has kLargestByteSum + 1 entries, each Formula(sum / 3.0L). The lighting code carries PointHeights, which does the same thing: height × heightScale at extended precision, rounded to single, looked up by ByteSum or computed from ExtendedHeight otherwise. The two differ probably only in Formula, since normal samples use the height divided by 5. I'll make one shared class that takes a scale and a divisor and lives with HeightField. Normals pass 5 and lighting passes 1. Keeping two classes with one switched formula would leave the duplication in place.

The risk is rounding. The multiply and divide must both happen in long double before the single cast. With a divisor of 1 the value then matches PointHeights exactly. LoadHeights, LeftoverSamples, LoadSamples, NormalRow and the old declaration all move to the shared type. Tests should compare all table entries and the non-byte path against both old formulas.